When the back office numbers uploaded time and presence records, it also rewrites the team links that still name a record's local id. It matches those links by tenant and local id alone. Local ids and MobileIDs repeat from device to device, so a link in another user's group that happens to carry the same local id can be pointed at our record and then book the wrong person. The server should decide which links belong to a record by the same rule the devices use, so each group keeps only its own records.

Today `runBackOffice` walks two kinds of record, `Z_Erfassung`/`ZER_ID` with `Moravel_Team`/`MVT_ZER_ID` and `Z_PRAESENZZEIT`/`ZPZ_ID` with `Moravel_TeamZPZ`/`MVT_ZPZ_ID`. For each kind it selects the rows whose id is `<= 0` or NULL and gives each the next free id. It then runs one `exec` that sets the link column to the new id wherever `Mandant_ID` matches and the link column equals the old id, guarded by the old id being `<= 0`. Nothing ties the link to this record beyond tenant and local id. If two devices both upload unnumbered records with the same local id, the first record renumbered takes every matching link, including the other group's. The link's MobileID is not checked, and neither is who wrote the link or when.

The devices already decide this by the rule in RecordIdentity. A link names an unnumbered record by its local id only when the MobileID matches. It must also have been written on or after the record's creation day, by the record's creating user, or into a group whose numbered records share that origin. I want the server to apply exactly that rule instead of keeping its own weaker copy, so I'll describe each kind with a `RecordIdentity::LinkNamen` and build the condition from `linkNenntUngenummerten`. That replaces the local `Kind` struct, and the table and column names move over to its fields (`tabelle`, `id`, `links`, `linkId`), plus the `erfdat` and `erfuser` columns the rule needs. The final `Owner = 0` pass just uses `k.links`.

To feed the rule, the selection of rows to renumber must also read `MobileID`, the creation stamp and `coalesce(erfuser, '')`. The expression refers to the link row as alias `l`, so the link table must carry that alias where the rule is applied. So I'll write the update as `UPDATE links SET linkId = ?1 WHERE rowid IN (SELECT l.rowid FROM links l WHERE ...)`, with tenant, old id, the `?3 <= 0` guard and `l.MVT_MobileID = ?4` alongside the rule, and the record's stamp and user as `?5` and `?6`. I prepare it once per kind and bind per row. That avoids building SQL from user text such as the creating user's name, and it avoids re-parsing a now larger statement for every record. After each step I reset, and I rebind all six parameters every time, so no value carries over from the previous row.

Several edge cases need care. An empty creation stamp is bound as NULL, because the rule treats a NULL stamp as not ruling out the link, while an empty string would compare wrongly in the `substr` test. The creating user is coalesced to `''`, and the rule requires it to be non-empty, so a record of unknown creator claims no links at all. Leaving a link unchanged is better than handing it to the wrong group. If preparing fails the statement handle is null, so I throw a `ServiceError(500, ...)` with the sqlite message. A step that doesn't return `SQLITE_DONE` throws the same way. The surrounding `BEGIN`/`COMMIT` with its catch then handles the failure, instead of the renumbering finishing with links silently left behind.

The devices' side changes alongside this. The device code will share the same `LinkNamen` description and rule, and its group reading joins on MobileID together with the rule. The header comment there needs to match the widened wording. The server and devices must agree, or a link the device thinks is its own would be renumbered to something else here.

A test should upload, before any back-office run, two groups from different users whose records share local ids and MobileIDs. After `backoffice`, each group's links must name only its own record's new server id. A link written by a user other than the creator, or dated before the record's creation day, must keep its old id. A record with no creating user must leave links untouched. The existing single-group upload tests must still see their links renumbered.